Several places build a small transparent pixmap to paint a picture on, and each one repeats the same steps: size it by the device pixel ratio, set that ratio, then fill it with transparency. The header logo and the help pictures each carry their own copy. There should be one shared routine that every picture-painting spot uses, so that they stay consistent.

Today HeaderLogo::appLogo builds its 32-unit canvas inline. It creates a QPixmap of qRound(32 * dpr) on each side, sets the device pixel ratio and fills it with Qt::transparent. HelpPictures has a private `blank(size, dpr)` in an anonymous namespace that does exactly the same for its 16-unit book and page icons. Because the helper is file-local, the header code could not reach it. I'll move it into ImagesX as `blankPicture(size, dpr)`, since ImagesX is already the collection of small image utilities. Then appLogo and the three HelpPictures functions call it, and the local copy goes away.

The behaviour has to stay the same. The rounding of size * dpr, the DPR set on the pixmap, and the transparent fill all need to match, or fractional scale factors could shift a pixel. appLogo draws a square from 1 to 31, so 32 has to stay the size. The new loans code that paints pictures should probably use the shared helper too. A test should check that blankPicture(32, 1.5) has pixel dimensions of 48, a devicePixelRatio of 1.5, and fully transparent pixels.